Long paths and addresses are cut at their end with an ellipsis, so the file or app name that tells two entries apart disappears and only the shared beginning shows. Such texts should keep their start and their final name, losing the middle instead. Also, a held-down button should no longer shrink while pressed; it should draw at its normal size.

Today `elideWithTooltip` always uses `Qt::ElideRight`. For a path like a bundle location, that keeps the common leading folders and drops the name at the end, which is the only part that distinguishes entries. I treat any text containing '/' as a path or address and elide it with `Qt::ElideMiddle`. Plain names keep `ElideRight`. This is a cheap, content-based test inside the one helper, so every caller benefits without a new flag. The tooltip logic stays the same: it is set only when the shown text differs from the full text. The header comment has to describe both modes. A test should check that a long text with a slash keeps its first and last characters, and that a slash-free text is still cut at its end.

In `StyledButton::paintEvent`, a pressed button is scaled by `kPressedScale` about its centre. I drop that transform. Its text and outline then stay in the geometry the widget reports. That probably matters now that painted text is meant to be checked against its box. I still need to see whether `kPressedScale` has other users, or whether it should go.